The batch name converter is slow on the usual two-to-seven-character GBK names, because it re-walks every line. A shorter path that writes exactly the same bytes is wanted. For the surname it needs a cheap way to rule out a two-character custom surname without probing the dictionary for every pair.

Today ReadingCache::MayStartLongerKey answers from a bitset, built lazily by FindLongerKeyStarts from the first two bytes of every dictionary key longer than two bytes. The new fast path in NameConverter marks a surname character that may start a longer key as kPairFirst and lets the second character decide. When only the first character is tested, every such first character forces a probe or a lookup in the pairs_ map, even though the two characters it pairs with are rare. So I want the mirror test: one bit per GBK slot for the character that makes up bytes three and four of some custom key. If that bit is clear, the pair cannot be a two-character surname, and the one-character form holds.

I build pairKeyEnds_ in the same loop as longerKeyStarts_, under the same startsKnown_ flag, so that Sync invalidates both together. GbkSlot on key.substr(2) is presumably negative unless the rest is exactly one double-byte character, which probably makes keys of three or more characters set nothing here. That stays conservative only if the caller treats a clear bit as "a pair key ends here is impossible" and still leaves longer surnames to the walk. This needs a look. Tests should cover a custom two-character surname and a first character shared with an unrelated key, and check that after the lists change the bits are rebuilt.